A restore's apply currently leaves the member uninformed and the game folder unguarded. If the apply fails, the member sees only a bare failure message. They are not told which folders were kept out of the way or could not be removed. After a successful restore, folders that could not be deleted are only logged, and the member never hears of them. Nothing holds the game folder while the download worker runs. The worker should keep the folder locked until it ends. It should also tell the member, once, about folders that were kept or left behind, on both failure and success.

Today CDownloadThread::ApplyAll builds a local CArchiveApplier on the stack, runs ApplyAll with EReplaced::Keep, and copies out Changes and LastError. On success it also copies ReplacedFolders into m_vecReplaced. After that the applier is gone. RemoveReplacedFolders walks m_vecReplaced and calls DeleteFolder on each path. When one fails it only writes a DiagLog line, trusting "the next restore or start" to clean up. ThreadBody either runs RemoveReplacedFolders on a separate remover thread or inline when no thread could be made. When the thread did start, the member's done message goes out and the body returns to RefreshUsage without joining. No report of what was left ever reaches the View. On the failure path the member sees kMsgApplyFailed and nothing else.

The root cause is that the applier's knowledge dies with ApplyAll. Recovery now follows a journal rather than guessing from folder names, and replaced folders no longer have a fixed name like ".zav-old-WTF". Only the applier knows what it set aside, what it removed, and what survived. So I keep the applier alive as a std::unique_ptr member, m_pApplier, and let it do the removal through RemoveReplaced. I also derive the member-facing note from it via the free function ::KeptAndLeftNote, wrapped in a const member of the same name that returns an empty string when no applier exists. I keep the path list out of the thread because the applier's own removal presumably keeps the journal consistent, and a raw DeleteFolder loop would not.

To produce the note after removal on the success path, I must know the removal is finished. So when the remover thread is joinable I now join it after posting the done message, and otherwise I run RemoveReplacedFolders inline as before. Only then do I ask for the note and post it as a separate message if it is non-empty. The comment explains why the note is said once: a folder left behind now has a name no later restore reuses, so it would not otherwise surface. On the failure path I append the note to kMsgApplyFailed, separated by a blank line. RemoveReplacedFolders returns early when m_pApplier is null, which is the case until ApplyAll has run. The catch in ApplyAll stays, and its comment now points at the journal for the next start.

The folder lock is the other half. I add a CFolderLock parameter, defaulted to {}, and move it into m_lock, so the lock lives exactly as long as the worker object. Callers that already hold the game folder's lock can hand it over, and existing callers still compile. Because the header now holds a unique_ptr to CArchiveApplier and a CFolderLock, I declare the destructor and default it in this file, and the header includes memory and folder_lock.h. The callers that construct the thread probably need to pass the lock they took, and I still need to check them.

Tests should pin a few behaviours. After a successful apply, no ".zav-" name remains in the game root or in Ralum/Recent. Replaced folders are named under Recent and are removed by a later start through the journal. The done message is followed by exactly one note when a folder could not be removed, and by none otherwise. A failed apply's message carries the note when something was kept.